On nftables, every blocked address and network shares one interval set per family, QUELLIS_v4 and QUELLIS_v6. Single addresses end up in interval sets they do not need. Unblocking something the kernel has already expired makes nft fail, and the code only tells this apart from a real failure by matching its error text. The layout check also passes or fails on the exact rule text in the chain. I want single addresses and networks kept apart. Unblocking should succeed whether or not the element is still present. Due expiries should be removed together rather than one nft call each. The layout check should only ask whether the QUELLIS chain exists in inet filter.

Today the nftables backend creates QUELLIS_v4 and QUELLIS_v6, both with "flags interval, timeout". Setup adds one drop rule per set to the QUELLIS chain. `block` puts a plain address or a prefix into the set for its family. `unblock` runs a single "nft delete element" with the element in braces. When that deletion fails because the element has already timed out, the code treats it as success, which works only by recognising nft's "element does not exist" message. `layout_intact` lists the chain in inet filter and looks for the match rules, so a chain that lacks its IPv6 rule counts as broken.

Host addresses make up the bulk of the entries, and mixing them into interval sets carries interval semantics they never use. I want four sets. QUELLIS_v4 and QUELLIS_v6 become plain timeout sets for single addresses. QUELLIS_v4net and QUELLIS_v6net keep "interval, timeout" for prefixes. The chain then carries four drop rules, v4, v4net, v6, v6net, in that order. `block` and `block_all` choose the set by family and by whether a prefix length is present, so 2001:db8::/64 goes to QUELLIS_v6net.

For unblock I could keep the deletion and refine the stderr matching, but that ties correctness to nft's wording. Instead I send one nft invocation with "add element … ; delete element …" on the same set. The add makes the element present whether or not the kernel already expired it, and the delete then removes it. That makes the unblock idempotent. Any remaining failure is real and gets logged with the full argv, as the "Operation not permitted" case shows. The "already gone" test case goes away with the string matching. Expiry in the actuator uses the same idea in a single "-f" batch: for each set, it adds the due elements and then deletes them. Three due blocks therefore become one call, and each one is still logged as "UNBLOCKED … (expired)".

`layout_intact` moves to "nft list chains inet". It accepts the layout when a QUELLIS chain sits inside "table inet filter". A QUELLIS chain that exists only in some other inet table must be rejected. If the listing fails, that still means the layout is gone. The rule-level check stays in setup, which still runs "-a list" and adds whichever set rules are missing. The chain-listing parser has to report each "@set" match rule with its family and set name instead of two booleans. It should keep family mismatches and foreign sets visible so setup can tell which of the four rules already exist.

There are edge cases. Listing now reads four sets, so anything that counts calls has to shift: the unban command's call indices move from 2 to 4, and actuator start-up makes 8 calls rather than 6. An "exact listing" check has to find a network in QUELLIS_v4net. Migration from per-address rules now adds the three missing set rules before moving elements. An existing install whose QUELLIS_v4 was created with interval flags probably keeps them, because "add set" does not change an existing set's flags. That still needs a look.

The tests should pin down several things: the exact create batch with the four set definitions and their flags, and the order of the rules. They should cover routing of prefixes to the net sets in both single and batched blocks, and the combined add-then-delete argv for unblock, including its failure log text. They should check the four listings, the chain-only layout check against a chain in another table, and batched expiry grouped per set.